Typing key strokes into the sway test desktop does not behave as a keyboard does. A stroke such as "ctrl+x" only sets the modifier state and never presses the modifier's own key. A stroke naming a modifier alone, or using ISO_Level3_Shift, is passed straight to wtype under a name it may not take. A bad modifier name goes through silently too. Typing should act like a real keyboard: each modifier is pressed and held, released in reverse order, and can be typed on its own. An unknown modifier name should make typing fail, so end-to-end tests under sway can trust what they type.

Today SwayDesktop::Type splits each stroke on '+'. Every part before the last goes to wtype as "-M part" before the key and "-m part" after it, in the same order. The last part goes as "-k part". So the test's spelling of a modifier is handed straight to wtype as a modifier state name. That works for "shift", "ctrl" and "alt", probably by luck, but not for "ISO_Level3_Shift", which wtype calls "altgr". No key press for the modifier itself is ever sent, so a client that watches for a Shift_L or Control_L press never sees one. A stroke that is only a modifier, such as "shift", is sent as "-k shift", which is not a keysym.

I will keep a small lookup from each modifier name the tests use to two things: the keysym a keyboard presses (Shift_L, Control_L, Alt_L, ISO_Level3_Shift) and wtype's state name (shift, ctrl, alt, altgr). For each held modifier I emit "-P key -M state". On release I emit "-m state -p key", walking held modifiers in reverse so the last one pressed is the first let go. If the last part of a stroke is itself a modifier, it joins the held list and no "-k" is emitted, so it is pressed and released alone. Any part before a '+' that the lookup does not know makes Type return false before wtype runs. I could have kept passing names through and let wtype complain, but failing early is clearer.

Tests should pin down several cases. "shift+a" should type an uppercase letter. "ISO_Level3_Shift" should work both as a prefix and alone. A bare "ctrl" should work too. An unknown prefix such as "super+a" should make Type return false.